The end-to-end install test for an older library that makes shortcuts through its ANSI routine names the "Café" shortcut in the ANSI code page. Helpers in the e2e driver keep paths as UTF-8 and reach Windows through its wide calls. Under that convention a Latin-1 byte in a path is malformed, so the test can look for and delete a file other than the one the installer made, or fail to find it. The test should name the shortcut the way the rest of the harness names paths, so it checks the real file and cleans it up afterwards.

In `AnOlderLibraryMakesTheShortcutsThroughItsAnsiRoutine` the expected shortcut path is built as "Caf" plus the single byte 0xE9. That is "é" in the ANSI code page, and at the end the test removes it with `DeleteFileA`. The e2e helpers, though, now hold paths as UTF-8 and call the W functions through `Wide`. This covers `ShellFolder`, `TempPath`, `RemoveTree` and `Kit`'s copies. So `startMenu` already arrives as UTF-8 text, and joining a bare Latin-1 byte to it produces a string that is neither valid UTF-8 nor reliably ANSI. Any helper that widens it would probably treat it as malformed.

The fix is to write the name as UTF-8, "Caf" plus 0xC3 0xA9, with a short note that the driver's paths are UTF-8, and to delete it with `DeleteFileW(Wide(cafe))`. I could keep the path in ANSI and add A calls around it, but that would make this one test a second path convention beside every helper it calls. Whatever compares or opens `cafe` in between should then see the same name Windows does.

This file also has its own `ReadLink`, built on `IShellLinkA` and `GetPath` with `SLGP_RAWPATH`. It returns bytes in the ANSI code page, which no longer fits. The shared header now has a wide `ReadLink` that takes the target from the item list through `SHGetPathFromIDListW`. It falls back to `GetPath` only when that fails, because Wine stores the raw path beside the item list in ANSI only. It also returns UTF-8 and expects COM to be started on the calling thread. So I remove the local copy and the `objbase.h` and `shobjidl.h` includes here, and let the tests use the shared one. Any callers here that relied on the old local version probably need a look to confirm that COM is initialised before they call it.

The test should still show that a shortcut with a non-ASCII name comes out of the ANSI-only library under the exact UTF-8 name the harness expects, and that the cleanup actually removes it. A wrong name would otherwise leave a stray shortcut in the Start Menu and go unnoticed.